When a plot has several solid lines over the same X column (the usual plot of variables over time), each line works out again which points fall in which pixel column. That repeats the same work once per line after every change of axis mapping. The work should be done once and shared, and each line must still draw exactly as it does when mapped alone.

Today MapSolidCurve takes xs and ys together. It groups consecutive points by pixel column and cuts each run to at most six points. The grouping depends only on the X values and the X axis, yet PlotCurves::line redoes it for every solid line. I mean to split it in two. MapColumnRuns turns xs into runs, each a start index plus a column, and ends where the next run starts. MapSolidRuns takes those runs and the Y values and picks the points. I keep MapSolidCurve for callers and tests. PlotCurves then keeps one shared set of runs and reuses it when the X bytes and X mapping match the last set. Comparing the actual bytes with memcmp, not just the count, matters because another column with the same length must not reuse those runs. invalidate must also clear the shared set.

On edge cases: line trims xs and ys to the shorter of the two before asking for runs, so the runs cover as many points as ys has. An empty X column has to work. A test should map lines with the same X, a different X of the same length, and a shorter X, all through one PlotCurves. Each result must equal the line mapped alone. The existing solid-line test should also get runs of every length, from 1 up to 23 points.